When a listener is told of a removal while a destructor is running, any call the engine refuses is printed and quietly ignored instead of being thrown to the listener as it would be anywhere else. Listeners therefore cannot tell that their call was refused. The refusal should reach the listener as an ordinary error. It should be printed only if it escapes into the destructor, and then only once.

Right now `admit` in a destructor prints the refusal and answers false. So a listener that calls `setAllowViolations(false)` while a violation is held, from a "removedVariable" notice inside a destructor, gets no error. The suppressed count goes up by one inside the listener. The limit stays unchanged, which is still correct. What is wrong is where the refusal is reported. The listener's own frame can throw, so the refusal should be thrown there. Only the point that really cannot throw, the destructor boundary the error passes on its way out, should print it. That means the engine has to know that a listener call made during a destructor is a call scope of its own, not the destructor itself. I probably do this by counting `discard()`/`decRefCount()` as calls through the call-counter hooks, rather than special-casing each refused deed.

For this test, I mark `thrown` true before the call and reset it after. If it is still true at the end, the call threw. I move the suppressed-count measurement around the `delete`. The test then checks that the listener saw the throw, that exactly one print happens at the failure point, and that the limit is unchanged. The listener tests elsewhere change with this. Refused calls there now catch `Error` and expect nothing printed. A creation made after a take-back's failure now stands.